Several benchmarks each carry their own copy of the same test scaffolding. Each has a small header object that hands out ids from a counter and registers objects in the document index, plus the code that creates a CKvwFile, installs that header and releases the document at the end. The copies have already started to drift: one benchmark's header also answers the next-id and current-properties messages, and the font-table benchmark's does not. Every benchmark should build its drawing the same way, from one shared definition, so that a fix or extension reaches all of them.

Today this benchmark defines its own BenchHeader, which answers only MSG_DocAssignId. It takes the next id from a counter starting at 1, sends MSG_DbSetId to the object and adds the object to the document's index with MSG_IndexAdd. The Drawing class news up a CKvwFile, puts the header in IBLOCK_HEADER, builds the default tables and adds the requested fonts. It releases the document in its destructor and deletes copying so the raw pointer is never released twice. The lines benchmark has a near-identical header and a BenchDoc struct, and its header also handles MSG_DocRaiseNextId and MSG_DocGetCurProps. The duplication is the problem, and the divergence it has already produced is the symptom.

A shared BenchDrawing<> in its own header now owns the document and the slot-0 header, so here I swap the two members for a single BenchDrawing<> m_d. The hand-written destructor and the deleted copy operations go, because ownership now belongs to that member. That only holds if BenchDrawing itself releases the document and is non-copyable, which I still need to confirm. Drawing keeps its constructor work: MakeDefaultTables on m_d.doc, then the MSG_FontAdd loop. Doc() keeps returning CKvwFile*. The template parameter probably lets a benchmark pick a different header; I take the default here.

One behavioural edge remains. If the shared header answers more messages than the old one, for example current properties, the font benchmark may take slightly different paths. I should check that MakeDefaultTables and font adding don't depend on a missing reply. The direct CKvwFile include can go if BenchDrawing.h brings it in. The lines benchmark becomes a plain alias, BenchDoc = BenchDrawing<>. The benchmark's Check calls on table contents should keep passing unchanged, and that is the test.